The check for whether a file extension means a TeX file (".tex" or ".TEX") is written out again in several places: the main frame, the view navigator, toolchain lookup, coloring and the view's input-support setup. One shared definition should replace them, so the rule cannot drift between places.

Right now the main frame keeps its own anonymous-namespace IsTeXExtension that compares the extension against ".tex" and ".TEX". The view navigator has an identical helper. ToolchainCommandEnabled, IsTeXDocument's main-file check and COrrindaleView::OnInitialUpdate each spell out the same two-way comparison inline. If the accepted spellings ever change, every one of these has to be found and edited, and missing one would make toolchain commands, coloring and input support disagree about the same file. I'll put a single IsTeXExtension in a shared app header, include it everywhere, and delete the local copies. Otherwise the main frame and navigator would clash with the shared name.

Behaviour has to stay exactly the same. Only the two listed spellings match, so mixed case like ".Tex" still does not count, and neither does an empty extension. IsTeXDocument keeps its own loop, which also accepts ".zel"/".ZEL" for the edited file. Only its main-file test uses the helper. A test should pin down that ".tex" and ".TEX" return true, and that ".Tex", ".zel" and an empty string return false.